The help-viewer built-in tests reset the shared headless viewer table by hand in SetUp and TearDown, through a reset function kept only for tests and shutdown. Each case should instead start with no viewers left from earlier cases, and the old state should go back afterwards without manual calls. That keeps cases independent as the services' state moves into one place.

The headless help viewers, a map of canvas and view keyed by object handle plus the window-class lookup, are moving out of file-level statics into the services state. They become a HelpViews member reached through services_state(), and help_views_reset() goes away. So the HelpBuiltins fixture can no longer call help_views_reset() in SetUp and TearDown. I use the services test scope instead, servicestest::FreshServicesState, held as a fixture member the way the X-based help-control test and the spell and tag tests do. That replaces all the service state for the case's lifetime, not just the help viewers.

Member order matters. I declare services_ before files_ and hlp_, so the fresh state exists before SetUp runs and is torn down last. TearDown still calls objects_shutdown() before the base TearDown. That happens before the scope is destroyed, so any stale headless entries go with the scope. The tests should still show that a loaded help file views as before, with no viewer carried over from an earlier case.